The test HTTP server that tests use to exercise the real HTTP client calls POSIX socket functions directly: socket, bind, accept4, poll, recv, send with MSG_NOSIGNAL, and shutdown/close. It therefore only builds and runs where those calls exist with these exact semantics. We want the same server, with the same replies, redirects and slowly trickled bodies, to work on every socket layer the project supports. Destroying the server must still end its thread promptly, even when no request ever arrived, so tests never hang on teardown.

Today the server opens its listener by hand on 127.0.0.1 with an ephemeral port and reads the port back through getsockname. A thread loops on accept4. Each connection is read with poll and recv until the blank line that ends the headers, answered with a hand-rolled sendAll, and then closed explicitly. Teardown relies on calling shutdown and close on the listener so that the blocked accept4 fails and the loop returns. Every one of these steps is POSIX-specific, and the shutdown trick in particular is not a portable way to wake a blocked accept.

I want the socket work to sit behind a small loopback socket type that each platform can implement. The server then only needs a few operations: listen on loopback, read the port, accept, connect, wait until readable with a timeout, receive, and send everything. The header will hold the listener as that type rather than a raw int. The constructor initialises `listener_` from `LoopbackSocket::listen()` and `port_` from `listener_.port()` in the initializer list. This works only because `listener_` is declared before `port_`, so I have to keep that member order. I expect the socket type to throw if it cannot listen, as the old constructor did, but I still need to confirm that.

For shutdown I am not going to make closing the listener portable. Instead the destructor sets an atomic `stopping_` flag and opens a connection of its own to `port_`. That wakes the accept in the same way on any socket layer. The serve loop returns when `stopping_` is set or when the accepted socket is not valid, so the wake-up connection is dropped without being answered. The flag must be atomic because the server thread reads it while the destructor writes it. If the thread is in the middle of answering a request when teardown starts, the self-connection waits in the backlog and is accepted on the next pass, which then exits. One risk: if that connect ever fails, join would block forever. I should check that `LoopbackSocket::connect` cannot fail silently on loopback.

The explicit close after `answer` goes away because the connection becomes an owning object that is released at the end of each loop iteration. I need to confirm that the type's destructor actually closes the handle, because otherwise connections would leak and clients expecting "Connection: close" would hang. `sendInPieces` and `answer` take the socket by const reference. `sendAll` moves onto the socket type, and suppressing SIGPIPE becomes that implementation's responsibility. The five-second readable wait stays, now expressed as `std::chrono::seconds(5)`. The receive count becomes a `long` and is still checked for `<= 0` before it is appended.

Other code moves alongside this. The downloader is splitting its curl transfer, part-file and destination handling into separate pieces. The update tests that ran fetchUrlText against this server are leaving their current file, probably to a place that suits the new layout. Wherever they land, the redirect cases and the trickle time-limit case should keep exercising this server.

For tests, the key check is that constructing a server and destroying it without sending any request returns promptly; that is the path the old shutdown trick covered. The existing redirect scenario should still pass: up to five hops succeed, a sixth fails, and redirects to file or ftp are refused. So should the trickled body, sent in pieces of 10 bytes with pauses of 500 milliseconds, which must end at a one-second limit. Finally, `targets()` should not record the wake-up connection as a request, because the loop returns before calling `answer` on it.